The integer parser shared by the language-file, registry-data and fuzz code has a generic name, yet it accepts the setup script's own number syntax: sign, decimal, or hex after "$" or "0x". Its name should say that, so callers know what it reads.

Today LanguageFileCodePage reads LanguageCodePage and LanguageID through ParseInteger, each defaulting to "0". DwordData and QwordData use it too, and so do the fuzz target and the ScriptText Integers test. The header comment says it parses a whole number the way the script writes one, not a general integer, so the name undersells that. A reader of the code-page logic could expect plain decimal and miss that "$4E4" is accepted. A name this generic could also collide with or be mistaken for another parser.

I rename the function to something script-specific and change nothing in how it behaves. I update the declaration, the definition and every caller together, with no old name left as an alias, so the old name cannot creep back in. The compiler will flag any caller I miss, though other callers probably still need a look. The existing Integers cases already pin the behaviour: the INT64 bounds, "$", "12a", a leading space, and hex longer than 16 digits. I only point them at the new name.